Every export registration fills in the option-row table and its call function twice by hand, once for the C++ call and once for the C entry point. A registration can therefore pair the wrong table, function or C entry, and the compiler does not catch it. Each registration should name its table, export function and C function exactly once.

Today each registration, such as prnmatrix_registration, prntable_registration and cellkonv_registration, fills .args with row_args(table), .call with row_call<table, fn> and .c_entry with c_row_call<table, c_fn>. The table appears three times in every entry, and other files carry the same triple. Nothing ties these three fields together, so a copy-paste slip could give c_row_call a different table than row_call. dbase_row already wraps this in a helper for its own forms, which suggests factoring it out. I would add a single helper, row_registration<args, fn, c_fn>, that takes the remaining designated fields and fills in args, call and c_entry itself. That avoids a macro and keeps the designated initialisers for export_name, functions, steps, codes, reads and the rest.

The catch is the designated-initialiser order. The fields that stay, such as .codes between .call and .c_entry, or .read_ini in gesmes, must still appear in declaration order. The helper must also leave any field it does not set exactly as the caller gave it. Every registration site has to move to the helper, and dbase_row should return it too. A test should check that each registration's args, call and c_entry match what the old three-field form produced, and that codes, reads and companions pass through unchanged.